Signing an order request currently takes several allocating steps. The parameter list is copied with nonce, user, signer and signature appended. The signature is made as a std::string. The query text is then built from that copy. This all happens on the request path for every order. We want the signed query appended straight into the request target with nothing copied or allocated along the way. Its output must match, letter for letter, what signParamsWithNonce followed by buildQueryString gives today. A signing failure must leave the target as it was.

Today signParamsWithNonce copies the caller's vector of KV and pushes nonce, user and signer. It renders the raw text for signing, then pushes the signature. signEIP712 builds a full TypedData before hashing and returns the hex as a std::string. buildQueryString then escapes the whole list again. That is a lot of allocation per order. My plan has four parts. First, an overload of typedDataHash that takes the domain and message directly. Second, signEIP712Text, which returns the hex in a fixed 132-char array, with signEIP712 rewritten on top of it. Third, appendSignedQuery, which writes the raw text into a caller-owned buffer the client reuses, signs it, then appends the escaped parameters, nonce, user, signer and signature to out. Fourth, appendQueryEscaped appends runs of unreserved characters in one go instead of byte by byte.

The risk is drift between the two paths. The test should run appendSignedQuery and signParamsWithNonce on the same inputs with a fixed nonce. It should compare out against the prefix plus buildQueryString of the signed list. It should compare raw against buildRawQueryString of that list minus the signature. The inputs should cover an empty list, a typical order, and values with spaces, reserved characters, UTF-8 bytes and empty key and value. It should reuse raw across iterations. With a default PrivateKey, it should check the error text "sign: invalid private key" and that out still reads "kept".